Printing a batch without a window (the headless run) reads the whole recipient or imported table into a record set before it prints. Memory then grows with the size of the table, so a batch of 100,000 labels needs far more than one of 10,000, even though the run only walks the rows once, first to last. The print should use memory that does not grow with the table. It must still see every row from one consistent moment, fail when the table is missing, and report a read error instead of quietly printing too few labels.

Today runHeadless builds a second RecordSet for the recipients and calls requery with Query::all on either the import table or the recipient table. Then it wraps that set in a RecordSetSource so the batch report can move the current row band by band. The report only ever asks whether the source is open, asks for the row count, moves to a row, and reads fields of the current row. The field lambda picks senders or recipients by role. A full record set is more than that walk needs, and it holds every row.

The storage side already has most of what I need. The Jet Database class gets selectAllTextInPieces, which scans under one ReadScope and hands over TextSnapshot pieces of a fixed row count, clearing each piece after it is taken. RecordStorage gets a virtual readInPieces with that meaning: pieces in order, all from one committed moment, and a false return from take stops the read without an error. Its default just takes a snapshot and hands it over as a single piece, which suits the memory store. On top of that I add a RowSpool that fills itself from a connection and a table name, with an optional piece size. It keeps the rows somewhere cheaper than a live record set and reads a row back on demand. I don't give the record set a streaming mode, because the record set serves the windows and has a lot more to carry. A separate small type with isOpen, rowCount, currentRow, setCurrentRow, value, field, columnNames and readError is enough. RecordSetSource becomes a template RowsSource, and both sources are aliases of it.

The report asks for rows in order, but the spool's API takes any row index, so value(r, c) has to be right in any order, forward or back, across piece boundaries. A fill is a snapshot: rows appended afterwards must not show up. setCurrentRow with an index out of range leaves the current row as it was. field for an unknown column and value for a missing row return an empty string. An empty table still opens with its columns, has rowCount 0 and currentRow -1. A failed fill, such as a missing table, returns the error and leaves nothing of the previous fill. isOpen is false and the count is 0.

A row can be read after the fill, so a read may fail in the middle of printing. I keep that failure in readError rather than throwing. runHeadless checks it after output, so a print that lost rows fails with the message. The field lambda moves up so the thermal path and the WaybillReport memoLines call share it.

The RecordCore test runs against both Jet and Memory. It appends ten recipients, some with empty addresses, fills with a piece size of 3, and appends one more row. Then it checks rowCount 10, that the column names match the set, and that current row is 0 (the first row is current when there are rows). It compares every cell with the record set, first in order and then on a backward stride. It also covers the out-of-range setCurrentRow, the unknown column, the empty kExcel table with 11 columns, and the missing table after a good fill.

A Jet-only test pins readInPieces itself. Ten rows in pieces of 3 come as 3, 3, 3, 1. The keys concatenate to the snapshot's keys, the columns match, and the values run "0123456789". A take that returns false stops after one call with no error, and an unknown table gives an error.